The comment at the top of `since_windows` misstates why the state is not keyed over a non-monotone log. It blames S12 as well as S6, and it never covers nodes that differ only in their held key. Correct it so maintainers get an accurate picture of the invariant.

After binding `node` and `shape`, `since_windows` has a comment saying that over a non-monotone log the state is not keyed because S6 and S12 hold on a monotone log only. It then says nodes of several held keys keep their held literals' states and nodes of several lhs keys keep their own. That wording lumps S12 in with S6. As I now read the intended invariant, only S6, the lhs keying, depends on monotonicity. Nodes of several lhs keys keep their own states, and if they also have several held keys they keep their own held literals' states. Nodes that differ in the held key only still use the keyed states from keyed.cc, which is what S12 covers.

The code in the branch stays as it is. When `!index_.monotone()`, it returns `std::nullopt` if `shape.held_keys.size() > 1 && !shape.apart`. So this is a wording fix to the comment only. I still need to check that the keyed.cc path really covers the held-key-only case as the new comment claims. An existing test over a non-monotone log with differing held keys, if there is one, should pin that down.